The netCDF export test file and the converter source have drifted from the project's clang-format style. Running the formatter over them rewrites several spots: a one-line helper, the hand-built table of latitude/longitude grid cells, a ternary call, a wrapped return statement and a chained `&&`. I want both files to match the formatter's output so that reformatting leaves them unchanged and future edits carry no unrelated churn. Behaviour must not change. The hand-laid-out golden header table in `HeadersMatchGoldens` should keep its current layout rather than be reflowed.

Today `nc_of` is written as a single-line function. The `cells` initializer in `L3LatLonGridCoordinates` packs three brace rows per line with no column alignment, and the ternary picking `latlon_grid_latitudes` or `latlon_grid_longitudes` breaks after the `?` branch. In the converter, `put_grid_variable` splits its final `file.check(...)` call across two lines, and `gcom_l3_lonlat` starts its second `put_grid_variable` line with `&&` one indent level deeper than the statement. None of this is a bug, but each spot differs from what clang-format produces, so any formatting pass touches these lines.

The fix is to take the formatter's output as is. `nc_of` gets a braced multi-line body, probably because the style does not allow short functions on one line. The cell rows become aligned columns. The ternary moves after the `=` and fits on one continuation line. The `file.check` call joins onto one line, which suggests the column limit is wider than the old wrapping assumed. The `&&` continuation is indented under the `return` expression. I am not rewriting any of these by hand to some other shape, because a hand-tuned layout would just be undone on the next run.

`HeadersMatchGoldens` is different. Its `header_case` table is probably aligned on purpose so each golden's units and attributes line up. Reflowing it would hurt readability, and there is nothing wrong with its content. So I fence the whole test body with `// clang-format off` and `// clang-format on`. The off marker goes between the `TEST(...)` line and the opening brace, and the on marker goes after the closing brace, before the namespace ends. These are plain comments, so placing one between the macro and its body still compiles. Turning the formatter off for just that table is the alternative, and it would need care around the brace-initializer boundaries. Fencing the whole body is simpler and costs little.

No test behaviour changes. The cell values, the expected lat/lon shorts and the header comparisons stay identical. The checks are that the existing NetcdfExport tests still pass, and that running clang-format again on both files is a no-op. Other files may have similar drift and still need a look.